The file-system port still takes raw text for every path. Each side therefore has to guess what form a caller used. The Windows adapter normalises the text it receives before handing it on. The in-memory test double strips trailing backslashes in several places so that "C:\X\" and "C:\X" count as one folder. Any operation that forgets to do this quietly treats two spellings as different places. I want the port to take real paths, so there is one form of a path throughout. The test double and every fake built on it should follow, and none of them should reshape text on its own.

Today every method on the recording file system takes a std::string. Some of them pass it through withoutTrailingBackslash before using it: folderExistsAt, listFolderAt, createFolderAt, removeFolderAt, removeEmptyFolderAt, and the kept list inside removeFolderAt. Others use the text exactly as given: the file reads and writes, the copies and moves, renameFolderAt, and setHiddenAndSystemAt. So the fake's idea of "the same path" depends on which call you make. The comment on folders, "without a trailing backslash", is a rule that callers and the fake have to keep by hand. The Windows adapter has a matching helper, windowsText, which tries Path::from and otherwise passes the text on unchanged. Both sides exist only because the port accepts strings.

The cause is the signature, not any one method. Callers already hold core::Path values, since the derived fakes build them with Path::from. A Path already has one textual form: a folder without its trailing separator, and a root with it. If the port takes const core::Path&, the normalising moves to the single place where a Path is made. I prefer this to adding withoutTrailingBackslash to the calls that lack it, because that keeps the port open to stray text. It would also leave the Windows side reading relative text against the current folder.

Inside the fake I keep the maps keyed by string and key them on path.text(). The stored state, log lines and assertions can then stay as they are. The read, write, delete and hide methods bind a local reference to file.text(), so their bodies barely change. For listing I still need a prefix that ends in a separator. Rather than append "\\" by hand, I use closedFolderText from folder_text.h, which probably closes the folder text without doubling the backslash that a root already carries. The listed log records folder.text() directly. createFolderAt and renameFolderAt can now pass the Path itself to folderExists. The kept folders in removeFolderAt become a vector of Path, lower-cased from their text. Once all of this is done, withoutTrailingBackslash has no callers and goes away. The file's opening comment changes from "exact paths" to "the texts of their paths".

Roots are the edge case to watch. The text of a root keeps its separator, which is why the listing prefix goes through closedFolderText rather than a plain append. renameFolderAt, removeFolderAt and removeEmptyFolderAt still build "folder + \\" prefixes by hand, and those probably need a look when a root is passed. The logs now show the normalised text, so any expectation that was written with a trailing backslash will need adjusting.

Everything that overrides these methods has to follow. That includes MemoryFiles, FakeFiles, TreeSystem and RecordingMachine, which will call .text() where they log or key by string. TreeSystem can ask for to.parent() instead of cutting at the last backslash. On the Windows side, windowsText goes, folderToRemove takes a Path, and removeLink is handed a Path. The port header and any other adapters or callers still need checking so that they compile against the new signatures.

A test should pin down a few things. A folder created through one Path is found by folderExistsAt and listed under its children when looked up through an equal Path built from text with a trailing backslash. Listing a root returns its direct entries. A kept folder given in different letter case still survives removeFolderAt. The logged texts appear in the single normalised form.